Opening a large submenu in the context-menu handler is slow, and it is slowest under Wine, where the menu thread stops responding while a level fills. Before every item the fill loop asks whether the pointer has left the entry or a mouse button is down, and each of those questions is a round trip to the window system. That can cost more than inserting the item itself. The fill should still give up promptly when the user moves on, but it should not pay that price per item. Tracing should also show when a level starts, when it first appears on screen, and how long closing waits for a worker. That way slow opens can be measured.

FillLevel walks the layout item by item, and at the top of every iteration it calls CursorLeftSelection() and MouseButtonDown(). If either is true it returns -1. Both are window-system queries, so a level with many items makes as many round trips. Under Wine each one is an X server query. The answer only changes as fast as a hand moves, so asking per item is wasted work. I want a small MoveOnCheck whose Due(now) returns true on the first call and then only once kMoveOnCheckMs, 10 ms, have passed since it last said yes. FillLevel passes GetTickCount() and asks the real questions only when Due says so. Asking every N items would be simpler, but it ties the rate to item cost, which varies widely. A time-based check bounds the delay before giving up, at roughly one check interval plus one item.

The tick count wraps, so Due compares with unsigned subtraction, now minus last, and not with now against last plus interval. The test should pin this down. The first call returns true. A second call at the same tick is false, and so is one 9 ms later. Exactly 10 ms later is true. Calls across the wrap from 0xFFFFFFFA are false at 2 and true at 4. Keeping the class header-only with a plain uint32_t makes it testable without Windows.

For measurement I add a "level-start" trace in OpenLevel, a "level-shown" trace when DrawOwnEntry first records the menu window, and a "worker-wait" trace in DestroyLevel with the elapsed milliseconds. The per-entry traces (fill, icon, draw-size) move to MenuTraceEntry. They fire once per item, and I probably want them switchable apart from the level-wide events. The host's latency probe changes alongside to report fill and shown times per level.